Several drawing passes repeat the same hand-written OpenGL boilerplate. The tile effect sets up its full-screen 2D projection and saves and restores state by hand, and it builds its texture with the same generate, bind, parameter and upload sequence that the particle texture uses. The copies have already started to drift: the fade pass does not save the modelview matrix, while the others do. I want the tile effect, and its siblings, to draw and upload exactly as they do now, but through one shared path. Then a fix to overlay state or texture setup is made once and cannot drift again.

Today drawTile pushes every attribute bit and pushes both matrix stacks. It loads an orthographic projection spanning -1 to 1 in x and y through gluOrtho2D, sets the modelview to identity, and disables lighting and depth testing. Then it binds the tile texture, draws the textured quad, and pops everything in reverse order. uploadTile generates a texture name and binds it. It sets GL_REPEAT on S and T with GL_LINEAR min and mag filters and an unpack alignment of 1, and uploads kTileTextureSize squared RGBA bytes with no mipmaps. The caption target, fades, key overlay and held frame carry near copies of the overlay block. The particle texture carries a near copy of the upload that differs only in clamping, size and the missing texture environment call.

I'll pull the overlay setup into a begin and end pair in a shared effects header. The begin call takes the ortho bounds and does the push, projection, identity modelview and the two disables. The end call undoes them. drawTile then calls beginScreenOverlay(-1, 1, -1, 1) and endScreenOverlay(), and the file no longer needs the GLU include. For the upload I'll add createRgbaTexture next to uploadTexture, with a TextureWrap choice of Repeat or Clamp. Extending uploadTexture itself won't do, because it takes an Image, scales oversized pictures and empties the image, while tiles and particles already have raw RGBA bytes of a fixed size. The header comment that claims every texture is made one way needs narrowing to picture files, since the particle texture clamps.

The glTexEnvi call in uploadTile stays before the upload. Texture environment mode is state of the texture unit, not of the texture object, so its order relative to the bind doesn't matter. The early return on empty rgba also stays, so the tile path never passes null bytes, even though the new helper accepts them. In the other files the shared pair changes behaviour slightly. Fades will now also save and restore the modelview. The held frame gets an ortho of -1 to 1 rather than a bare identity projection, which should land the raster position in the same corner, though this probably deserves a quick look.

A test should pin down that drawTile leaves the matrix mode, both stacks and the attribute stack balanced. It should also check that a tile texture still comes out with repeat wrap, linear filters and kTileTextureSize dimensions, and that a particle texture still clamps.